The fuzz reference parser, the simple model we check the resilient parser against, knows only a delimiter, a quote and quote repair. The resilient parser now also takes an escape byte, which makes the next byte plain text, and can drop one space after each delimiter. Because the reference cannot parse either way, the fuzzers cannot cover those inputs, and bugs in escaping or trimming would go unnoticed. The reference should accept both settings, parse them the way the resilient parser does, and leave existing callers' behaviour unchanged.

Today ReferenceParser walks the whole input byte by byte through FieldStart, Unquoted, Quoted and AfterQuote. The only bytes it treats specially are the delimiter, the quote, line breaks, and spaces or tabs after a closing quote. After a delimiter it just does ++pos_ in three places. It has no notion of an escape byte and never skips anything after a delimiter. The resilient parser gains both: an escape whose next byte is text, and a trim that skips one space after a delimiter. Input using either would make the two parsers disagree for reasons that are not bugs, so the reference has to learn the same rules.

I add escape and trim as trailing constructor arguments, defaulting to 0 and false. That way every current caller keeps its exact behaviour, and 0 means no escape, as it does in the sink. The three ++pos_ after a delimiter become one skip_delimiter helper. It steps past the delimiter and, when trimming, past exactly one following ' ', not a tab and not a run of spaces, to match after_delimiter in the resilient parser. A separate take_escaped helper appends the byte after the escape and advances by two. When that byte is '\n' it bumps line_, just as the resilient parser adds next == '\n' to its line count; an escaped CR is text and does not count. An escape that is the very last byte of input is kept as text itself. The resilient parser waits for more data in that case unless the input is final. The reference always sees the whole input, so only the final-input rule applies here.

Placement in the state machine matters. In Unquoted the escape is checked before the delimiter and line breaks. In FieldStart and AfterQuote, an escape byte does not consume anything. It just switches to Unquoted, so the Unquoted branch handles it. That keeps a single place that consumes escapes, and it means a field that opens with an escape is an unquoted field. In Quoted the escape applies only when escape_ != quote_. When the two are the same byte, doubled-quote handling has to keep working, so the quote logic must win. I could instead copy the escape handling into each state, but that would scatter the end-of-input and line-count rules.

For edge cases, in FieldStart the quote, delimiter and line-break checks still come before the escape. So an escape byte equal to the delimiter acts as a delimiter at the start of a field but as an escape inside one. I still need to check that the resilient parser orders FieldStart the same way. I also need to check that the fuzz targets actually pass the escape and trim settings to both parsers; otherwise the new paths never run.

Tests should pin down these cases: an escaped delimiter inside an unquoted field; an escaped quote inside a quoted field with a distinct escape byte; escape equal to quote still using doubling; an escape as the last byte kept literally; an escaped LF advancing the line count; and trim skipping exactly one space but not a second space or a tab.